The main-window tests reach straight into the window's public member pointers: TreeView1, TabControl1 and dozens of QAction members such as SortbyNation1 or ToolBtnSeek. That ties every test to the window's class layout, so none of these controls can be hidden or reorganised without breaking the suites. The tests should instead find each control by its object name, the way the operator's tools see the window. A control that no longer exists should make the test fail with a clear message, not crash it. The coverage and every assertion should stay the same.

Today the command tests trigger actions as `main_->SortbyNation1->trigger()` and read state as `main_->LongClubNames1->isChecked()`. The window and dialog tests use `main_->TabControl1` and `main_->TreeView1` in the same way, and the picture-taking walker iterates `main->TreeView1` directly. All of this depends on those members being public and keeping their names and types. Any move to narrow the window's interface, probably towards private members, would break every test file at once, even though nothing the operator sees has changed.

The controls already carry object names, and the tests rely on that. The refreshing-commands test uses `command->objectName()` in its SCOPED_TRACE. So `findChild` by name is a natural lookup that does not depend on the class declaration. I'll put a small template `control<T>(name)` in the MainWindowTest fixture, with thin accessors for the common cases: `tabs()` for the QTabBar "TabControl1", `tree()` for the QTreeWidget "TreeView1", `timer()` for "Timer1", and `command(name)` for any QAction. I prefer this to exposing getters on TFormApplication itself. Getters would just rebuild the same coupling under new names and would keep growing with every action a test wants.

A missing control has to be a test failure, not a null dereference. `findChild` returns nullptr when the name or type does not match, so the helper throws `std::logic_error` naming the control. Googletest catches exceptions thrown from a test body and reports them as failures, so a renamed action shows up as a readable message. I'm choosing a throw over an ASSERT because ASSERT_* only works in void functions, and these helpers return pointers. The fixture header needs `<stdexcept>`, `<QAction>`, `<QTabBar>`, `<QTimer>` and `<QTreeWidget>`, and the test files that now call QTreeWidget or QTabBar methods include those headers themselves.

One edge case is in the loops. In `for (QAction* command : {command("Import1"), command("ToolBtnSeek")})` the loop variable has the same name as the fixture's `command` member. The range initializer is evaluated before the loop variable is declared, so those calls still resolve to the member function, and only the body sees the QAction. The refreshing test builds its array before its loop, so it isn't affected either way. The action named "ransferSkatingOrder1" has an unclear spelling. I look it up by exactly that name, because the lookup has to match the existing object name, not a tidied one.

Beyond the command tests, the same substitution applies to the window tests, the selection and folder dialog tests, and `topLevelCaptions()` in the fixture. The standalone picture tool has no fixture, so it calls `findChild<QTreeWidget*>("TreeView1")` and `findChild<QTabBar*>("TabControl1")` inline. Some direct uses remain where they are part of the window's behaviour rather than its layout: `main_->findTreeNode`, `statusText()`, `activeDataForm()` and `OpenChampionship1Click()`. I leave those alone.

No new behaviour is under test. What has to hold is that every existing assertion passes unchanged once the lookups go by name. That proves each name resolves to a control of the expected type. Checks such as `command("DisplayTechnicalDetailsonCompetitorReport1")->isChecked()` and the LongClubNames toggle also prove that the looked-up object is the same live action the window's handlers update, not a copy. A mistyped name now fails loudly through the thrown error instead of crashing.